The H264 encoder picture test that feeds every pixel format at arbitrary shapes (EveryFormatAtAnyShape) runs without the crop compositor, which the real core session installs. Its cropping and scaling results therefore may not match production. It should run with the same compositor setup the session uses, so it exercises the real path.

Today EveryFormatAtAnyShape checks for ffmpeg, creates a temp dir and encodes frames in several pixel formats at odd shapes. The test comment expects the picture to be cropped or scaled around the centre and to decode cleanly at the configured size. The crop compositor that does that fitting is probably installed as a process-wide hook by the core session. A standalone test never creates that session, so the encoder likely falls back to some other path, or none, and the test stops checking what ships.

I'll include Common/RVInstallEncoderCompositor.h and call RVInstallEncoderCompositor() right after the ffmpeg skip check, the same way the session does. Building a whole session would pull in far more than this test needs. The install is probably global and idempotent, so calling it once per test should be harmless, though I should confirm that repeated installs are fine. The test build also has to link whatever library provides that function.